When a payload is queued for sending on the stream socket, none of it reaches the kernel until a later turn of the event loop, when the writable notification fires. If a repaint or other work holds that turn, the wire start lags behind the moment the caller believes the send began. A round's timing clock and its actual transmission should start together. The first bytes of a send onto an idle, unpaced connection should go out immediately, and progress reporting should still account for every byte exactly once.

Today SendData stops m_ackTimer, appends the payload to m_sendQueue, adds its size to m_nSendQueued and enables m_pWriteNotifier. Nothing goes to the kernel until OnWritable leads to FlushSend. That loop sends slices of the front payload, each up to m_settings.nWriteSize or kSendSlice, until the queue is empty or it has sent kSendSlice bytes, and it starts counting from zero. Any delay before the notifier fires therefore delays the first byte on the wire. Meanwhile the caller's round timing has already begun.

I want SendData to push one slice straight away, but only when the queue was empty before this payload, meaning its size is now 1, and the pacer is not pacing. If the pacer is pacing, its schedule must stay in charge. If the queue is not empty, an earlier payload is still draining, and jumping ahead would reorder the bytes. I don't want to call FlushSend from SendData. Progress is announced from the writable event, and announcing it synchronously inside SendData could re-enter callers. So the new helper, SendAtOnce, only does one send with the same slice size and MSG_NOSIGNAL. It advances m_nSendOffset and m_nSendQueued, and it pops the front payload if that payload is finished. It records the count in a new member, m_nSentUnannounced. FlushSend starts its count from that member and resets it with std::exchange. This way the bytes are reported with the event's own sends and also count toward the slice budget. An error or EAGAIN from the immediate send is ignored, because FlushSend's own send will hit it again and handle it. The notifier stays enabled so that event still comes. ReleaseSocket must clear the new counter too, along with the other send state.

Tests should check a few things. Bytes should be readable by the peer before the event loop runs. Total reported progress should equal the payload size exactly once. A second SendData while the queue is busy should not send early. Paced connections should not send early either. After a release and reuse, no stale unannounced count should carry over.